Judging the encoding of a very large input is slow, because one thread walks every block from start to end. For big inputs, the judgment should use a second thread on the later part of the data and give exactly the same result and side effects as the single-pass walk. Small inputs, forced judgments and chain requests should keep their present behaviour.

Today _tkv_judges runs one loop. It drains pushback, fills a block, scans it into a State, and calls carry_over so the next block continues from the previous one's seam. At the end it calls decide(st, hint), and when there is a finish and no srg is known yet it sets srg_exists. All the work is serial, so a large file costs one core's time. My plan is to start a split scan before the loop, only when neither force nor want_chain is set. A second thread counts the tail of the input from a block boundary. After each carry_over, split.after_block checks whether the main walk has reached that boundary. If it has, and the carried seam matches the one the helper assumed, the helper's counts merge into st. Otherwise the helper's work is dropped and the main walk continues alone.

I don't want to simply run blocks in parallel, because every block depends on the seam before it. Starting at a boundary, and keeping the helper's result only when the seams agree, keeps the answer identical. A partial State must never feed a rule that needs the counts before it, which is why State gets a partial flag.

keep_judged_state records the final state, probably for tests that compare the split run with the serial one. For the file path, open_input_file now gets a buffer that has to outlive fp, so the helper can probably read from it. Tests should check that split and serial runs give the same result, the same ltype and the same srg_exists, including inputs where the boundary falls in a multibyte sequence, where the seams disagree, and inputs that end before the split point.